Ctrl-C and SIGTERM handling during a download is written only in POSIX terms (sigaction, and a header that pulls in signal.h), so it only works where those exist. It should work on other systems too, with the same behaviour: first signal stops the transfer, second closes the port, exit status 128 plus the signal.

Right now the TInterruptGuard constructor resets the two atomics and installs OnInterrupt with sigaction for SIGINT and SIGTERM. It keeps the old handlers in two struct sigaction members that the header declares, and the destructor puts them back. So the header itself needs signal.h and POSIX types, which ties every includer to POSIX. I could wrap this in #ifdef, but I would rather keep this file portable and hold the counting here. The system-specific part goes in one file per system, behind install and remove calls. The old handlers then live in that file, the class loses its private members, and the header drops signal.h. OnInterrupt becomes a plain CountInterrupt in the namespace, so the system files can reach it. I include csignal here, probably because SIGINT and SIGTERM still feed the status logic.

CountInterrupt must stay async-signal-safe, touching only the atomics. Its compare-exchange keeps the first signal, so a later different one does not overwrite it. The build still needs a look so that exactly one system file is compiled on each platform. Tests should check that a raised SIGINT gives a count of 1 and status 130, that SIGTERM first gives 143, that two signals count 2, and that leaving the guard restores the previous handler.